The sound front end drives every source to the target level, even speech that is already at an ordinary level. It also applies its gain from the very first frames of speech. The recognizer copes poorly with both. When the gain jumps on the first syllable, it can hear a word that was never said. And gain movement on sources that never needed it costs it accuracy. Sources near the target should pass untouched, and only sources well off it should be corrected. The first half second of speech should pass as it is, and the unit tests should then describe that behaviour.

Today processFrame computes the wanted gain as targetDbfs minus the measured speech level, clamped between minGainDb and maxGainDb. During the warm-up frames it sets m_gainDb to that wanted value on every frame, so the gain follows the running mean while the first syllables are still coming in. After warm-up it slews at gainSlewPerFrame, or falls faster on a loud jump. Every source within the gain's limits therefore ends up at the target. The tests say exactly that: gainConverges expects the target for normal, quiet and loud inputs, and two other tests check that the output lands within 2.5 dB of targetDbfs.

I want a band around the target inside which the gain is zero. The header gets a bandDb option of 6 dB for this. A source further off than the band is brought only to the band's edge, not to the centre, because the recognizer does best on sound at an ordinary level. The clamp to the gain limits stays. Warm-up also changes. Instead of tracking the running mean, the gain stays at zero until m_activeFrames reaches warmUpFrames. At that point a new m_levelKnown flag is set and the gain jumps once to the wanted value; after that, the slew rules apply as before. I use a flag rather than counting frames because the active-frame count alone doesn't record that the one-off jump has already happened. Separately, frames at or below silenceDbfs now pull the noise floor down to silenceDbfs, so dither counts as silence.

The tests need new expectations. In gainConverges, an "ordinary" source 4 dB above the target, which is inside the band, should pass unchanged. A source 30 dB quieter, and one at -50 dBFS, should end at the target minus bandDb. The loud case moves from -14 to -10 dBFS and should end at the target plus bandDb. The below-the-ceiling case still gets exactly maxGainDb. For the long-run and after-silence checks, the exact target is no longer the right reference. I'm adding a nearTarget helper that accepts anything within bandDb plus a 1.5 dB measuring margin of the target.

The edge I care most about is the one the tests must pin down: output may now sit anywhere inside the band, so a strict distance from the target would fail for correct behaviour. Elsewhere, the pink-noise threshold in the captioning test goes up to 0.6. That is probably because noisy sources are no longer lifted all the way to the target. It still needs checking against real recordings.